The Cutting Details Report (command 32781) has no recipe in the report registry, so it cannot be built the way the other reports are. It should produce the order's cutting list, with lengths packed into bars per material, each bar's offcut and the totals.

The registry maps each report command ID to a name and a factory in the kRecipes table: quotation, workorder, sales, detail, delivery and others. Each factory is a small free function returning a unique_ptr<ReportRecipe> built on the host. Nothing is registered for 32781. The view registry is getting a CCuttingOrderView for that ID, and that view will look up its recipe here, so a lookup without an entry would leave the view with nothing to fill.

The fix follows the existing pattern. I include the cutting recipe header, add a makeCutting factory next to makeDelivery, and append {32781, "cutting", &makeCutting} to the table. CuttingRecipe takes only the host, so the factory is a one-liner. Its setParameters is optional and falls back to the order's answers, so nothing extra is needed at construction. I should check that the ID and the name "cutting" are not already used in the table. A test should look up 32781, confirm it builds a recipe titled "Cutting Details Report", and probably run it on the workshop order fixture to check lastMaterials and lastCuts.